Reading large results is slower than it should be in the loops that run once per row. Looking up a column by name scans every column name on each call. Appending a row pushes each cell separately into the block arrays. Refreshing a row works out each cell's block position one at a time. Reusing a snapshot for the same shape also pays for a shared-pointer copy it does not need. I want these paths to be cheaper while keeping behaviour exactly as it is. Name lookup must stay case-insensitive, unknown names must still return -1, and when two columns share a name the first must still win.

Right now `Shape::index` runs a lambda that walks `lowerNames` from column 0 and returns the first index where `detail::sameText` matches. It tries the name as given, and only if that fails does it try a lower-cased copy. The comment defends the scan as cheaper than hashing one name. That holds for a handful of columns, but some callers ask for a name once per row, so a wide result pays the full scan every time. In `Snapshot::appendFrom`, each cell is read into locals and then passed through `push_back` on `kinds_` and `words_`. Each of those calls checks capacity and splits the index into block and offset. `refreshFrom` does the same per-cell `cell(row, col)` lookup through `operator[]`.

For names, I'll build a small open-addressing table once in `Shape::read`, when the shape is created, so each lookup pays almost nothing. I'll use an FNV-style hash over the UTF-16 units, linear probing, and a power-of-two size of at least 8 and at least twice the column count. That guarantees a free slot, so a probe always stops on either a match or -1. When inserting, I skip a column whose lower name is already in the table, so duplicate names keep the first column, as the scan did. Lookups hash the key as spelt and compare exactly against `lowerNames`. A mixed-case key misses and falls back to the lower-cased copy, which is the same two-step behaviour as before. A shape with no columns gets an all-free table and returns -1.

For rows, I'll have the block array hand out a whole row's slots at once where they fit in the current block. `appendFrom` then lets `readCell` write straight into them. When the row would cross a block, `extend` returns null and I fall back to per-cell `push_back`. Because kinds and words are separate arrays, one can succeed where the other fails, so the fallback must handle each array on its own. `refreshFrom` works the same way with `span` over the row's first cell: write in place when the row lies in one block, otherwise keep the existing indexed path with `first + cols[k]`.

Writing in place changes the failure story in `readCell`. It used to set `kind` before `arena.put`, which did no harm while the outputs were locals that a throw simply discarded. Now the outputs are the stored cell. If `put` throws after `kind` has become text, the cell claims to be text while still holding the old word. So I'll assign `word` first and `kind` after, so that a throw leaves the cell as it was. While I'm there, I'll read `sqlite3_value_type` once instead of twice.

`Snapshot::reuse` will take the shared pointer by const reference and assign only when the pointer differs. Reusing a snapshot for the same statement then costs no reference-count traffic. The declaration in the header has to change to match. The header also needs the `nameSlots` member next to `lowerNames`, and `extend` and `span` on the block array. I'm also making `detail::sameText` cheaper for short names and shared text, since the probe loop leans on it.

Tests should cover several cases. Lookup by exact, upper- and mixed-case names, across column counts on both sides of the table growing past 8 slots. Duplicate names resolving to the first column. Unknown names returning -1. Appending enough rows that some straddle a block boundary, with a column count that does not divide the block size, checking every cell afterwards. Refreshing a row that straddles a block and one that does not, including an unchanged text that stays kept. Reuse with the same shape and with a different shape.